Cloud signing keys that fetched their own access token, whether through client credentials or a command-line tool, keep using that one token for the whole batch. After about an hour it expires and every later signature is refused. Such tokens should be fetched again once they expire. A token the user typed in cannot be renewed, so it should still fail.

Today TAccessToken carries only Value and Failure. Nothing records whether the token came from somewhere we can ask again, such as ClientCredentialsToken or TokenFromTool, or whether the user handed it in. To let the keys renew only what can be renewed, I give the token a Renewable flag. It defaults to false and I set it to true only on the successful path of those two fetchers. The move constructor and move assignment copy Value and Failure by hand, so they must carry Renewable across too, or a moved token would silently lose it.

The renewal itself belongs outside this file. The Key Vault and Google KMS keys would hold a bearer-token wrapper that refetches on refusal. This file only reports where the token came from. A test should expire the service's tokens, have several signatures run at once, and check that all succeed with exactly one new authentication. A token the user gave should still be refused after expiry.